The inotify-based change source needs to handle folders whose full path is longer than PATH_MAX. Such folders turn up in real trees. The scanner and the volume lifecycle are being taught to reach them, so the watcher has to keep up. When it is asked to watch a folder that deep, it should still watch it. It should report files and folders created there. It should start watching a newly created subfolder straight away, even though that subfolder's path is also too long. Past the watch limit, a deep folder must be polled, and changes to its time must be detected and reported for relisting.

The other tests in this file cover the normal cases, including the case where the watch limit makes the source fall back to polling. The whole suite uses paths that fit within PATH_MAX. Those paths are probably passed as-is to inotify_add_watch and to the stat used for polling. Once a path reaches PATH_MAX, those calls are likely to fail with ENAMETOOLONG. The source would then drop the folder or count it as unreadable. The scanner is now getting the same treatment in its own test, which reaches such folders by opening each one by name inside its parent. The watcher should follow the same principle and never hand the kernel the long string. It can add the watch through a descriptor it has walked down to, for example via a /proc/self/fd path. It can read a polled folder's time with fstatat or fstat on a descriptor instead of by name. Whatever helper does this must also serve newly created subfolders, because those are watched as soon as their create event arrives.

The test should build its chains with the shared DeepFolder helper: 18 levels of 250-character names, asserted to reach at least PATH_MAX. For the watched case it should check that watchedFolders() is 1, and that events are seen for a new file, a new folder, and a file inside that new folder. Each event must be reported under its full long path, which shows that reported paths are still joined as strings. For the polled case, the test installs an add-watch function that fails with ENOSPC, checks that polledFolders() is 1, and then moves the folder's mtime forward with futimens on the helper's descriptor. After one poll interval it should see the folder's "/." entry reported. I prefer futimens over touching the folder by path for the same reason: the path is too long to use directly.